When the console stops taking output, for example after an operator presses Ctrl-S or a terminal window hangs, the program blocks in its next console write. A SIGTERM, SIGHUP or SIGINT then does not end it. The run should still end at once, with the console mode restored and the log holding everything received from the board.

Today on_signal restores the console mode and, while a loop is listening, only records the signal in console_signal and pokes the wake pipe. The process is left to end later, when the loop gets back to check console_signal. If the main flow is stuck inside console_write because the terminal is not draining, the loop never gets there. The write probably just resumes after the handler returns, so the signal is effectively lost. I want the handler to take its non-listening path, the one that ends the process itself, whenever a console write is in progress. So I am adding a sig_atomic_t, output_may_block, and a begin/end pair around write_all in console_write. Begin sets the flag before it looks at console_signal. A signal that lands between the two steps then ends the process directly, and one that came earlier makes begin return false so nothing is written. I prefer this to non-blocking writes or a timeout because those would have to split or drop output.

Because the process can now die mid-write, show_batch must write to the log before it writes to the console, or received bytes could miss the log. The test should fill the line until the program's console output backs up and nobody reads the console. It then sends each of the three signals and checks that the process ends by itself without the test reaping it, dies of that same signal, and leaves the local flags as they were at the start.